In the speaker simulator, installing the favourites actions takes over SetAVTransportURI completely. Any URI that is neither a favourite's source nor the speaker's own queue, such as a group join with "x-rincon:", faults with 402. That happens even when a test has already installed its own handler for joins. So a test cannot combine favourites with grouping in one simulated household. The simulated speakers should still handle favourite sources and their own queue, pass joins to whatever handler was there before, and refuse with 402 only when no such handler exists.

Today installFavoritesActions registers a SetAVTransportURI handler that first tries setTransportSource. If that gives no reply, it returns invalidArgs, which a test sees as a 402 fault. The header comment admits the gap. Joining a group is not answered, and a later grouping handler has to take the action over and hand the other kinds back itself. Installing handlers in that order is awkward. A handler installed earlier for joins is silently replaced, so favourites and grouping cannot be used together.

I'd rather not make a grouping handler wrap setTransportSource. Instead, installFavoritesActions captures whatever handler is registered for avTransport/SetAVTransportURI before it installs its own. It looks that up with simulator.handler, and the lambda captures the result by value. When setTransportSource declines, the lambda calls the previous handler if there is one, and otherwise still returns invalidArgs. This keeps the old behaviour when nothing was installed first. It also relies on the ActionHandler being testable for emptiness, which is probably a std::function. The header comment has to change to describe the new fallback.

The test should pin down three things. Set up a two-group household and install a recording handler first, then install the favourites actions. A join to the second speaker should reach the recording handler. The speaker's own queue and a radio favourite should not reach it. The joins list should contain only the x-rincon URI, and the speaker's avTransportUri should end as the radio URI. The refusals should not reach the previous handler, so another speaker's queue and an empty URI need a check of their own. Even with the recorder returning ok, those two should still fail. The check needs no narrowing of the recording handler, since they come back as 402 without reaching it.